An AVIF image sequence whose still image libheif cannot read (no "pitm" box) fails to open: both the header read and the decode give up, even though its tracks hold perfectly good frames. Such a file should open and decode as its first frame, at the right size, and the header stage should report the size the decode produces. Sequences that do carry a still image, like avifenc's, should keep decoding as they do now. Separately, rotated, mirrored and cropped AVIF stills need fixture coverage, so orientation and crop handling is checked against reference pixels.

This file runs every entry of kFixtures through the decoder and compares the result to a reference within a per-format tolerance. The AVIF entries are plain.avif, alpha.avif and mirrored.avif, all at kHeif. There is already a test that an animation's still decode equals its first composed frame. Nothing covers a sequence that only libavif can read. A neighbouring header test expects a sequence with no still image to fail with "AVIF image sequences (animations) are not supported". With libavif decoding tracks, that message changes to "AVIF data holds no complete image", which is now reserved for data with neither a still image nor tracks.

I could add a second sequence fixture without "pitm", but that is a binary file that would need regenerating whenever the original changes. Instead I build it in the test. I read animations/sequence.avifs through testing::fixture_bytes, find the first "pitm" with std::search, and overwrite those four bytes with "free". That turns the primary-item box into one every reader skips, and the box sizes stay valid. This relies on the first occurrence of those four bytes being the box type and not something inside earlier data. That is probably true for a small avifenc file, but I should check it when writing the test. The altered file goes into a testing::ScratchFolder as tracks.avifs, so I need support/scratch_folder.h plus string_view and vector, and I sort the includes while I'm there.

The assertions follow the task. The animation reader should report three frames, matching avifenc's output. The still decode_file should equal the reader's first canvas exactly, since both go through libavif. open_source should report 30 by 20 from the header stage, so the header and decode agree. Then I compare that still to libheif's decode of the untouched fixture. These are two decoders of the same frame, so I allow up to kHeif per channel rather than exact equality. I also require equal buffer sizes, which catches any disagreement over the pixel count. Decoding the untouched fixture also exercises a sequence with a still image.

For the still images I add turned90, turned270, mirrored_turned, cropped and cropped_turned AVIFs to kFixtures at kHeif. Rotations by 90 and 270 swap width and height. Crop combined with turn is where the order of transforms matters, and mirrored_turned checks that mirror and rotation compose in the right order. Another test deals with where "ispe" sits among the listed properties under libheif 1.15. These fixtures give that work reference pixels in the normal order.

Elsewhere, the kept-animation tests should treat sequence.avifs as an animation that can be converted to GIF and WebP, and the first-frame-only notice should cover it. The libavif-backed reader and header path also need to exist for this test to pass.